The simulated instrument can be told to stay silent on a command, answer with a wrong status, or send a short reply. It cannot yet hang up on one particular command. We want a command-line option that names a command ID and makes the simulator close the connection instead of answering it. This lets us test how the Ethernet transport copes when the instrument drops the link partway through a session.

The simulator's main reads per-command fault options: --silent ID, --status ID=N and --short ID=N. Each one sets a field in options.Faults keyed by the command ID, and InstrumentModel::Handle merges those fields into the Answer. The new case needs the same pieces. I add a Drop flag to CommandFault, parse --drop ID the way --silent is parsed with ParseNumber, and OR it into answer.Drop in Handle. The existing --close-after N drops the connection only after a count of commands, so it cannot target one specific command. I also add the option to the usage comment next to --silent.

On the client side, ReadExactly has to remember when it sees eof or connection_reset. The socket reports that end only once, so without a record a second read would wait out its whole deadline. ConnectBus clears the record on reconnect. The test checks that two ReadDeviceInfo calls on a dropped connection both return kResultEthReplyTimeout within kNormalTimeoutMs.